Batch jobs on Windows get started from the main window, but nothing follows them afterwards. Sh jobs get followed. Users of a batch job see no status line saying that it finished or which sources failed, so they have to check the output folder by hand. A batch job should be followed whenever its process is known. When it ends, the window should report how many sources were done and name the ones that failed, just as it does for sh jobs.

Right now RunJob returns early for any dialect other than Sh. The reason given in the comment is that a batch job records no process that runs it, and one run a unit at a time writes no result, so its end looks the same as a long run. The launcher side is changing: on Windows the launcher will record the process in SCRIPT.pid, the same file a sh job's terminal writes a moment later. So for a batch job the bail-out should depend on whether that file exists, not on the dialect alone. For a batch job I check started.files.pidFile right after delivery. If it is missing I still return and don't follow the job. The exists call takes an error_code so a failed lookup is treated as "no pid" and doesn't throw.

The second gap is the job with no result file. A batch job with jobs == 1 writes plain lines and no result. When its process is gone, the watcher should judge it by its outputs instead. To make that possible, the launch callback now keeps the planned outputs and takes a start time from the file clock just before the script runs. RunJob sets writesResult to true for sh jobs or when jobs > 1. Tests should cover several cases: a batch job without a pid stays unfollowed; with a pid, the summary counts the done and failed sources; an empty output counts as missing; the job's files are cleaned up afterwards.